The product-definition loader has grown into one long function. It decides what to call an occurrence, creates or reuses the assembly for each product, and walks that assembly's children, all inline. Because of this, the naming rule (usage id, then name, then reference designator) is hard to find and cannot be checked by itself, and the assembly logic is hard to follow. I want the function split into smaller, clearly named parts that each do one job. The converted output must not change at all: the same names, the same assemblies, the same logged failures.

Today LoadProductDefinition does everything in one body. It starts the occurrence name from instance_name. When a relationship is present, it replaces that name with the relationship's id, unless the id is blank or is only a sequence number and a non-empty name exists. Failing that it uses the name, and failing that the reference designator of an assembly component usage. In the same block it calls GetOccurrencePlacement. Further down it looks the product up in Walk.ProductAssemblies. If the product is missing, it calls dv_CreateAssembly, reports a failure and returns nullptr on error, records the handle, sets created, and then sets either the product properties or the kept product name. After LoadProductProperties it walks the users of the definition through relating_product_definition to load child definitions, and then loads its mapped items. Every child sits in its own try block.

Nothing here is broken. The trouble is that three separate concerns are tangled with filtering, units and placement, so a reader has to keep the whole function in mind to change any one part. I plan to pull out three pieces. OccurrenceName becomes a free function in the anonymous namespace next to IsBlank and IsSequenceNumber, because it reads only the relationship and the given name. It returns the instance name unchanged when the relationship is null. The caller still calls GetOccurrencePlacement under its own null check, because placement is not part of naming. The name and the frame are independent, so computing the name first does not change either one.

AssemblyOfProduct and LoadAssemblyChildren become member functions, because they touch Walk, Options, Census and the reporting helpers. AssemblyOfProduct keeps the same contract as the inline code. It returns the cached handle and leaves created alone when the product is already known. It returns nullptr after reporting on failure, including the forced "Assembly" error. It sets created to true only when it makes a new assembly. The caller initialises created to false and returns nullptr on a null handle, exactly as before. The helper reads Options directly rather than the local options reference, which is the same object. It recomputes product_number from product->entityId(), the same value the caller computes.

I considered returning a pair or small struct instead of the created out-parameter. The bool pointer keeps the call site closest to the existing flow, where created then gates the early return before children are loaded. LoadAssemblyChildren takes the mapped items from the facts the caller already holds, so FactsOf is not queried twice. The lookup of the relating attribute moves into this helper, so it now happens only for newly created assemblies. That only skips some lookups. The recursion into LoadProductDefinition, the per-child catch, the MarkItemTaken-on-success rule and the "if (filtered) return nullptr" that follows all stay in the same order.

The class declaration needs the two new member signatures, including the std::string and the SetOfstp_representation_item pointer types. It is probably worth checking whether other callers relied on the inline naming and could use the new free function, but I would not widen its scope now.

Tests should pin down the naming order through occurrence names in converted output. An id should win, unless it is a sequence number next to a non-empty name. A blank id should fall back to the name, then the designator, then the instance name, and a null relationship should keep the instance name. Tests should also check that a product used twice yields one assembly, that a forced assembly error still reports and drops that branch, and that a throwing child is logged while its siblings and mapped items still load.